Today there is no way to tell whether the marketplace API keys in .env work without starting the full trading bot and watching what happens. Users want a one-shot command-line option, `--check-keys`, that reads each marketplace balance once, reports the result, and exits. That way bad or missing keys are caught before the bot ever trades.

Right now main sets up curl, pins the CA bundle under the program home, and then always calls run_bot_process(home), whatever the arguments are. The comment there says the panel isn't built yet, so both roles fall through to the bot. The usage text lists --bot, --help and --version, and has_arg is already used to pick out flags. I'll add a --check-keys branch that calls a separate run_check_keys(home, std::cout) from a new bot/check_keys.h. It runs after curl_global_init and pin_ca_bundle, because the balance requests need both, and before curl_global_cleanup. Its return code becomes the process exit code.

Putting the output behind an ostream parameter means a test can capture the report instead of scraping stdout. The check itself probably builds adapters through make_platforms so it covers each registered marketplace. A test should pin down that one failing key gives a non-zero code and that every platform still gets reported. I also need to update the usage text for the new flag.